The SCM probe tool used in our Windows service tests can read state, wait, stop, pause and measure memory, but it cannot change or read the service's configuration. Wine's sc has no config command, so under Wine there is no way to switch the start type (auto, demand, disabled) or the logon account the way an administrator would, and no way to confirm what the service manager actually holds afterwards. We need the probe to set the start type and, optionally, the account, leaving the password alone. It should also be able to print the current start type and account, so tests can check the service's behaviour under those settings.

Right now main in the probe dispatches on a handful of commands: state, wait, stop-timed, pause, mem, direct-stop and idle-mem. Each opens the SCM and our service by kServiceName, does one thing, closes the handles, and reports failure through fail. Nothing touches the service's configuration. Tests that want to know how the service behaves when it is disabled, demand-start or running under another account have no way to set that up under Wine, whose sc lacks config, and no way to read it back.

I'll add two commands that share one branch: config, which takes a start type and an optional account, and qc, which takes no arguments. Both open the SCM with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG | SERVICE_QUERY_CONFIG. The combined access keeps this to one code path. It does mean qc needs change rights too, which is acceptable for a test probe that already runs with admin rights for stop and pause. Config calls ChangeServiceConfigA with SERVICE_NO_CHANGE for the service type and error control, and null for everything except start type, account and password, so nothing else moves. Qc calls QueryServiceConfigA into a static union of QUERY_SERVICE_CONFIGA and an 8192-byte buffer. That is enough room for the variable strings without a two-call size probe. Qc then prints the start type and the start name, printing an empty string if the name is null.

The password is the subtle part. If the account changes and no password is passed, the SCM keeps the old one. That is fine for virtual accounts like "NT SERVICE\..." but wrong for accounts such as LocalSystem or LocalService, where an administrator would normally pass an empty password. So when an account is given and it does not start with "NT SERVICE\", I pass "" as the password. Otherwise I pass null, which leaves the password as it is. When no account is given, both account and password are null. The start type comes from atoi, so invalid input goes to the SCM, which should reject it. That rejection surfaces as a failure with a clear message. Handles are closed whether or not the call succeeds.

The header comment and the usage text have to mention config and qc so the probe documents itself. A test should check several things. Config 4 followed by qc prints "4" and the current account. Config 3 with a named account sets both values. Qc fails cleanly when the service is missing. Scripts that use these commands still need a look.